The dump converter decodes every pixel format with its own private helpers for reading little-endian bytes and for widening 1-, 4-, 5- and 6-bit fields to 8 bits. The device library already does the same work, so there are two sets of rules that can quietly drift apart. A dumped image should show exactly the colours the device library would produce for the same bytes, in RGB, RGBA, BGRA and BMP output. The conversion should follow the library's decoding and byte-order rules, so that only one place defines them. The output for every existing format should stay the same.

Today each decoder in the anonymous namespace returns a local Color struct with four 8-bit channels. It is built from widen1, widen4, widen5 and widen6, and little-endian words come from a local le16. toRgb and toBgra then write those channels out one at a time. The Bgr565 branch of dumpRowToBmp also uses le16, and writes the swapped RGB565 value out byte by byte. All of this repeats work the device library already provides through its byte helpers and colour helpers. The dump path should agree with the library, not just look like it.

My plan is to have every decoder return a single 0xAARRGGBB word. Then the library's own functions can produce it directly. RGB565 goes through argbOfRgb565, ARGB1555 through argbOfArgb1555, and ARGB4444 through argbOfArgb4444. ARGB8565 goes through dsDecodeColor with the 24-bit little-endian value, and the byte formats through makeArgb. For BGR565 there is no ready helper, so I build it with makeArgb and the library's widen5 and widen6. I could keep Color and only swap the widening calls inside it. But then the channel order and the rules for packing alpha would still be decided locally. Returning the library's word type removes that second definition completely.

Two decoders become plain loads once the word layout is fixed. ARGB8888 in memory is B, G, R, A. Read as a little-endian 32-bit value, that is exactly A<<24 | R<<16 | G<<8 | B, so dsLoadLittle32 is the whole decode. In the same way, storing the word little-endian produces B, G, R, A, which is the BGRA layout. So toBgra becomes one dsStoreLittle32 per pixel at out + 4 * x. toRgb pulls channels out with redOf, greenOf, blueOf and alphaOf. For the swapped RGB565 variant I still build the big-endian value by hand from p[0] and p[1] before handing it to argbOfRgb565.

Some edge cases need checking. For ARGB8565, dsLoadLittle24 puts p[2] in bits 16 to 23 and the 565 colour in the low 16 bits. dsDecodeColor(ARGB8565, …) must read alpha from that byte, as the old code did. I still need to confirm this against the library. The library's widening for 1-bit alpha and for 4-, 5- and 6-bit fields must also match the old bit-replication results. If it differs, the dumps will change, and that change is not intended. For the BMP Bgr565 path the swapped value fits in 16 bits, and dsStoreLittle16 should write only those bits. After each call I advance out by two.

The same byte helpers fit other places that hand-roll them. The BMP header writer's LittleEndianWriter, readLittleEndian32 in the PNG CRC code, and the iconv result in the character map can all use dsLoadLittle32 and dsStoreLittle16/32. The picture renderer moves to DsSurface::pixel and ARGB words as well. This file needs ds_bytes.h and ds_color.h included, and the local helpers and Color removed.

A test should decode one pixel of each DumpFormat, using extreme and mixed field values, through toRgb with and without alpha and through toBgra. It should compare the result with the device library's decode of the same bytes. It should also pin the BGRA byte order, the alpha byte of ARGB8565 and ARGB8888, the full-scale values of the 5- and 6-bit fields (widening to 255), and the Bgr565-to-RGB565 swap in BMP rows across several pixels.